The debug library works out the home and Documents folders by its own rules, and the system layer works them out by different rules. The two can disagree. They read user-dirs.dirs differently: leading blanks, quoting, a trailing carriage return, "$HOME", relative values, which matching line counts, and trailing slashes. They also fall back to the password database in different ways. The debug tools should report the same home and Documents folders as the rest of the program for the same environment. A test-set override of the Documents folder must still take priority.

Today KtEnvHomeFolder reads HOME and falls back to getpwuid. KT_HomeFolder in the system layer uses getpwuid_r with a sized buffer, and its pw_dir check is a little different. The documents lookup here parses user-dirs.dirs by hand. It skips leading blanks, lets the last XDG_DOCUMENTS_DIR line win and accepts an unquoted value. It expands any "$HOME" prefix, keeps relative results and trailing slashes, and takes XDG_CONFIG_HOME even when it is relative. KT_XdgUserFolder takes the first matching line and requires quotes. It strips a '\r', expands only "$HOME" or "$HOME/", and accepts only an absolute result without its trailing slash. So the same file can give two different answers. The cause is two copies of one rule.

I don't want to pick one copy and call it from the other, because the debug library should not depend on the system layer's internals. Instead I move home-folder and XDG user-folder resolution into a shared platform header, platform/core/SystemFolders.h. Both layers then become thin callers. KtEnvHomeFolder returns platform::HomeFolder(). KtEnvDocumentsFolder keeps its first step: when KtDebug::Environment() supplies DocumentsFolder, that still wins. Otherwise it asks platform::XdgUserFolder("DOCUMENTS", "/Documents"). The local XdgDocumentsFolder goes away. Afterwards the includes for fstream, pwd.h and cstdlib need a look, since their remaining users here may be gone.

The debug library's behaviour probably changes on edge cases, such as unquoted values, a later duplicate line, or a relative path. It should now follow whatever the shared helper does. A test should set HOME and XDG_CONFIG_HOME to a temporary folder. It should write user-dirs.dirs files with quoted, "$HOME"-relative, CRLF and malformed entries, and check that KtEnvDocumentsFolder equals KT_XdgUserFolder("DOCUMENTS", "/Documents"). It should also check that an injected DocumentsFolder still overrides everything, and that KtEnvHomeFolder matches KT_HomeFolder.